When a UTF-8 style, file-type or table file contains characters that Shift-JIS cannot hold, warnings and notices about those characters lose them. The console should show such characters as they are. error.log, which is written in Shift-JIS, should name each one by its code point (for example "U+00E9"), so users can still see which text is meant.

Today MessageOutput gathers Shift-JIS text in buffer_. On Flush it either writes that text to error.log or to the console, converting it with SjisToUtf8 when the console is UTF-8. The run is about to give characters that Shift-JIS lacks user-defined codes held in a platform::PrivateCodes table. Once that happens, messages carry those codes, and MessageOutput needs that table or it prints meaningless user-defined characters. I add a const pointer, codes_, which defaults to nullptr, and a SetPrivateCodes setter. RunSteps calls the setter once the table exists. Until then, nothing changes.

I prefer a pointer over a constructor argument because the messages object is created before the inputs are read. In Flush, when the table is non-empty, error.log and a non-UTF-8 console get each code replaced by its "U+XXXX" name. A UTF-8 console instead gets the SjisToUtf8 overload that takes the table. Tests should check both of those outputs and the unchanged path when the table is empty or unset.